The same facts about pieces are written out in several places: each file keeps its own table of hand codes, its own hand kind numbers and its own list of piece codes. These copies can drift apart. The computer player's shared header should take these facts from one shared source, so every part agrees.

The computer player's shared header defines kUpperHandCodes, which maps hand kind 1 歩 through 7 飛 to the upper side's code, starting from F::kara. It also defines its own numbers kHu through kKaku for the hand kinds its terms ask about. The shell file that moves pieces keeps the same mapping as kHandCode, and next to it a hand_kind switch. Other files each list the fourteen upper piece codes for their own checks. Every copy spells out the same facts, so a change in one place can quietly disagree with another. The fix is to have board in BoardTerms own these names, with kHandCodes, kind_in_hand, kUpperCodes and nari_sa, and to have the header pull kHu through kKaku in with using-declarations.

Keeping local aliases would still leave two definitions, so I drop kUpperHandCodes completely. That means I still need to look at every com file that uses it and point it at board::kHandCodes. The using-declarations only work if board's kind numbers are the same as before, 1 through 6. The header comment also has to stop mentioning hand codes.

A test should check two things. First, board::kHandCodes[k] should give the old code for every k from 0 to 7. Second, kind_in_hand should return the same kind for plain and promoted pieces of both sides, and 0 for the king and the empty square.